Take file names reserve room under NAME_MAX for the "_N" collision suffix plus ".verify-failed" or ".part". Resumable downloads also write a ".N.part.resume" checkpoint beside the part. That suffix is longer, so a long take name can push the checkpoint past NAME_MAX. Take names should always leave room for it.

Today kTakeNameSuffixRoom is 6 + 14, sized for "_99999" plus ".verify-failed". The comment treats ".part" and ".N.part" as shorter, and they are. A checkpoint named ".99.part.resume" is 15 bytes, one more than ".verify-failed". So kMaxTakeFileName = NAME_MAX - kTakeNameSuffixRoom leaves one byte too few, and with a maximal name plus "_99999" the checkpoint file can no longer be created. The fix is to size the reserve for the longest suffix, 6 + 15. I also reword the comment to say a run adds these suffixes, not front ends, and to name the checkpoint.

Clamping the resume name separately at creation time would make it drift from its part's name. Reserving the room once keeps every derived name consistent.

The LongNamesLeaveRoomForEverySuffix test should build the longest case: the truncated file stem plus "_99999", ".cine" and ".99.part.resume". It should assert that this stays within NAME_MAX, which the 280-byte multibyte name exercises.